The rotate, lens and circle effect tests each build their destination and source surface records by hand and release them with explicit calls at the end of every case or loop pass. If an assertion stops a case early, those release calls never run, and the surfaces stay alive into whatever runs next. Every new case also has to remember the same two release lines. I want each test-made record released on its own when its case or loop pass ends, however the case ends, so failures stay isolated and the tests stay short.

Right now every case in this file declares plain DDSURFACEDATA records, fills them through Make, paints or puts pixels, runs RotateBlt, LensBlt or CircleBlt, checks the result, and then calls DDReleaseSurface on each record as its last step. Inside the loops over depths or turn cases, the release sits at the bottom of the loop body, so each pass frees its own pair before the next pass begins. The full-screen cases own only a source record and release just that one, because g_BackSurface belongs to the fixture and not to the case.

The problem is that release depends on reaching the end of the block. A fatal gtest assertion returns from the test body, so the trailing DDReleaseSurface calls are skipped. Even where a file uses only EXPECT checks after setup, the pattern is fragile: anyone who adds an ASSERT, an early continue or a new record has to remember the matching release. The blend and blur tests follow the same pattern, and the blur file already has an ASSERT_EQ inside a nested loop before its releases, so the weakness is real there and not just theoretical.

I plan to use a small record type in the shared effect-test header. It derives from DDSURFACEDATA, so it passes anywhere a DDSURFACEDATA pointer or reference is expected: Make, Paint, Put, Show, At, All, PixelsOf and the blit functions all keep working unchanged. Its destructor calls DDReleaseSurface on itself. I delete copying because a copied record would release the same surface twice. Moving would have the same risk. The other choice the code suggests is a gtest TearDown or a scope guard per case, but TearDown cannot see records declared in loop bodies, and a guard per record is as easy to forget as the release calls it replaces. Tying release to the record's own lifetime covers both the per-pass and the per-case scopes without extra bookkeeping.

Some edge cases need care. The destructor runs at the end of each loop pass, just as the explicit release did, so each pass still frees its own pair before the next begins. Destruction order flips: src is now released before dst, because it was declared second. I don't expect the order to matter, but it is worth a glance at DDReleaseSurface. Destructors run at the end of the test body, before the fixture's TearDown, so the device should still exist when they release. In the quad case the records go out of scope inside the loop, before the later RotateBlt with a null destination and g_BackSurface, which matches today's behaviour. The defaulted constructor leaves the base initialised however DDSURFACEDATA defaults it. Every record here is passed to Make right away, but whether DDReleaseSurface tolerates a record that was never made still needs a look. Some blend cases call Make twice on the same record, and what a second Make does to the first surface also needs checking.

Besides this file, the header gains the type, and the blend and blur-mosaic test files switch their records to it and lose their manual releases. Any other effect test file that declares records this way should get the same treatment so the pattern stays consistent.

The existing expectations are not meant to change. Every Show, At and All comparison should give exactly what it gives today, so the suites themselves check the refactor. Ideally a check would also show that a case ending on a failed assertion leaves no live surface behind. Short of that, running the suites under a leak checker, or counting live surfaces in the fixture's teardown, would confirm that each record is released once.